When the settings store sits on a file system that is read-only or full, the program does not handle it well today. Every save can fail without the user being told why, or the same complaint can repeat on each write. What we want: values already in the store still read. Each write reports failure and leaves the old value in place. The user is told once, with the store's path and the system's reason, and the program keeps running. In the windowed program the message should also appear on screen.

The store already has a once-only report for one failure case. The existing test for a directory sitting where the store file should be expects a single message saying the store can be neither read nor set aside. A store on a read-only or full file system is a different case. The file reads fine, but every save fails. Today `RunWindowed` constructs `JsonStore` with only the path, so whatever the store reports probably never reaches a person running the windowed build. I will pass a reporter that writes "varnok: " plus the message to stderr and also shows it with `window->MessageBox`.

The rule for the store is this. The first failed write raises one message that includes the path and the strerror text. Later failures stay quiet but still return false. That applies to `WriteInteger`, `WriteString` and `OpenKey` with create, since creating a key is a write too. A failed write must not leave the in-memory value changed, or a later read would return something that never reached disk. So `ReadInteger` after a failed write of 0 must still return 1.

Testing this needs a real file system that can be made read-only or filled. A chmod on a temporary directory is not enough, because root ignores it and it does not give ENOSPC. So I will add a small tmpfs mount helper (64 KiB) with `Fill` and `MakeReadOnly`, and have the test skip where mounting is not allowed. One test loops over both modes. For each, it seeds a value, breaks the file system, and reopens the store with a capturing reporter. It then checks that the seeded read still works, that all three writes fail, and that the value is unchanged. Finally it checks there is exactly one message, naming the path and containing "No space left" or "Read-only file system".